The chart's hover tool tip is vague today. It shows the record number, then a time, then "caption: value". On the row axis the time line is only a shortened row label, not the record's full reception time, and the value carries no unit. Someone reading the chart cannot tell exactly when a record arrived or what the number measures. The tool tip should always give the whole reception date and time, whichever axis is chosen, and should put the field's unit after the value (for example "20 V", "123.5 mA").

Today the tool tip's second line depends on the axis. With the time axis it shows the record's rxTime string. With the row axis it shows RowLabelOf(time), a shorter label built for crowded tick marks. The third line is the caption, a colon and the bare number. The tests in this many-rows chart file copy that split: hoverNamesTheRecordUnderThePointer picks between TimeOf and RowLabelOf on timeAxis, and the bar-pair and sampled-column checks expect strings like ": 2.5" and ": 5". The tool tip is meant to say exactly which record is under the pointer. A label cut for the axis does not do that, and a number with no unit means little.

I will make the tool tip always print the full reception time, never the row label, and append the field's unit after the formatted value. The unit comes from the field's description. In these tests the field is volts, so the expected texts become ": 2.5 V", ": 5 V" and ": 20 V". The time line becomes TimeOf(kSpikeRow) for both axes, and the timeAxis switch goes away from the expectation. The sampled-column check, which works out the expected value from the row, gains " V" in the same way. The kept-columns test and the field-chart test need the same edits. In the field-chart test the expected value is "123.5 mA" beside a literal "21.07.2020 14:00:07.250".

What the tests must pin down: the exact three-line text on both axes, the unit on both bars and lines, and in the field-pair case the second series' own caption and unit. While the time axis is under a look, it also makes sense to add a test that an empty time axis draws no ticks and never counts from 1970.